When a conditional format is read from an .xls CF record, the rule's type and comparison bytes are copied straight into the rule. A type byte other than cell-value or formula turns into some unrelated in-memory kind, such as a text rule. A formula rule keeps a comparison it does not use. A comparison byte out of range is kept as it is. On save, the in-memory values are written back as record bytes. Reading and writing should translate between the record's codes and the rule's own kinds and comparisons, so that every value round-trips and unknown types are dropped.

Today ParseCondFormatRecord does rule.Type = r.U8() and rule.Operator = r.U8(). WriteCondFormatRecords pushes cellIs ? cfCellIs : cfExpression and cellIs ? rule.Operator : 0. This works only because cfCellIs and cfExpression hold the same numbers as the record's type codes, and because the operator is a bare byte. Both fields are about to become typed enums, TCondType and TCondOperator. TCondType gains a cfNone at zero, and the comment that tied the first kinds to .xls goes away. So I don't want the .xls code to depend on those numbers matching. The raw copy also lets type 0 or 3 and up land on whatever kind has that value, such as cfContainsText, and that is wrong.

I'll make the mapping explicit in an anonymous namespace. Two constants give the record's codes: 1 for cell-is and 2 for formula. A table lists the TCondOperator for each record comparison index, with index 0 as coNone and 1 to 8 running from coBetween to coLessOrEqual. Reading turns the type into cfCellIs when it is 1 and into cfExpression otherwise. The operator is coNone for anything but cell-is. For cell-is it comes from the table when in range, and is coBetween when not, as a reader takes a rule without a comparison as between. Writing uses a small reverse lookup, XlsCondOperator, that scans table entries 1 and up and falls back to 1 (between). A cell-is rule with coNone therefore writes 1, never 0. I could have cast the enum to a byte, since the orders happen to agree, but a table keeps the record format and the in-memory enum independent.

Dropping a rule of an unknown type needs care about where the check sits. I want a malformed record, one whose formula sizes overrun the body, to be refused as before with -1. So the type check comes after the dxf skip and the size1 + size2 check, and returns 1 before any formulas are read. The format survives and only the rule is lost. This follows the existing convention that an unreadable formula drops its rule and not the format. The default cfExpression that reading assigns to a bad type never reaches storage.

Other places have to follow. UnwrittenKindName should take TCondType, not uint8_t. std::size needs <iterator>. The xlsx reader should set the operator only for cfCellIs and leave coNone elsewhere. The xlsx writer's range check should compare against coBetween and coLastOperator. Tests and fixtures that assign 1, 5 or 6 should use cfCellIs, coGreaterThan and coLessThan.

The loop in XlsCondOperator starts at 1, so coNone is never matched to index 0. That is intended. A formula rule always writes comparison 0 whatever it holds in memory.

A test should cover every combination through parse and write. Type 2 with op 0 or 5 should read as cfExpression with coNone and write 2 and 0. Type 1 with op 0 should read coNone and write 1 and 1. Type 1 with op 9 should read coBetween and write 1 and 1. Type 1 with ops 1 to 8 should read each operator in order and write the same byte back. Types 0 and 3 should leave the format with no rules. The test should also check that the written CF record's first two bytes are exactly these.